Reading a problem file leaves the graph windows in whatever mouse mode they had, even "Move around". The new problem should start in the first mode, initial conditions. A new problem's method should also default to step 0.1 and tolerance 1e-05, the values delayed initial functions' history derivatives use, not 0.01 and 1e-8.

The method defaults come from the setting table's X entries: Tolerance starts at 1e-8 and InitialStep at 0.01. The history derivatives of delayed initial functions start at step 0.1 and tolerance 1e-05, so a fresh problem's method should match those. I change both defaults in the table. Then the parse test that checks keys of the other problem type are consumed silently must expect gTolerance to stay at 1e-05, the reset value, rather than 1e-8. A separate test pins ResetProblemSettings to those two values.

For the mouse mode, the host gets a ResetMouseMode call, and the fake host counts it in mouseModeResets. The call belongs only on a load that is accepted. When the user answers No to the newer-file question, the problem stays untouched, and the windows must keep their mode, so the count stays 0. After Yes and kParseLoaded it is 1. An app-level test covers the move mode, which needs no element: after opening a file, only IDM_MODE_INITIAL_CONDITIONS is checked in both the menu and the toolbar.